Loading the game data has three weak spots. A `loc` line in maps.dat that lacks its map, column or row numbers ends the whole load-all before msg.txt is read, so every caption stays empty for the rest of the run. Such a line should be skipped and noted, and the later places should still load. Very large map numbers should be reported as bad numbers, and the largest ones that do fit should be placed without overflow. A texts file that repeats `max` many times should not rebuild its text arrays on every line, but must end up with exactly the same content.

Today `load_maps` reads the map, column and row with `pass.number(3..5)` straight into `long` values. When a line is short, the reader reports a missing number, and that stops the load. In load-all this happens before msg.txt is reached, so one sloppy line in maps.dat leaves the game with no captions. I want a short `loc` line handled the way other doubtful lines already are: `pass.ignore` with a message, and the loop moves on. A `loc` line needs the key, a room, a map, a column and a row, so I check `pass.wordcount() < 5` before reading any number and before touching `loccount`. That way nothing is half-filled. The message goes into the load notes and the maps section of the log.

The numbers need a look too. The helper `number()` returns `long`, whose width depends on the platform, and the place's position comes from arithmetic such as `(column - 1) * 100`, which can overflow near the top of the range. I make `number()` return `std::int32_t`. The reader then probably has to reject values outside the 32-bit range as bad numbers, and that part still needs a look on the reader side. The three map values are held as `std::int64_t`, so the multiplication stays in 64 bits and cannot overflow. `low_byte` and `low_word` take `std::int64_t` and mask through `std::uint64_t`, so negative values keep their low bits in two's complement. That is the same rule as before, now written down in a comment.

In `load_texts`, every `max` line assigns both `names` and `lines` afresh. A file with a thousand `max 3` lines rebuilds the arrays a thousand times. I don't want to change what a `max` line means: it empties every slot at the size it names, and the blocks that count are the ones after it. So I keep a `blank` flag. It is set after sizing and cleared as soon as a block is actually stored. The arrays are reassigned unless they are blank and already have `total` names, with a first row of `max` lines or no rows at all.

The edge cases follow from this. `blank` starts false, so the first `max` in a file always clears arrays left over from an earlier load. A changed `total` or `max` forces a rebuild. A `max` that comes after a stored block (even an empty one) also rebuilds, because `blank` is false by then. A `txt` block that is not stored leaves `blank` alone, which is right, since nothing was written.

Tests should compare the text blocks from several files against each other. The files include many repeated `max` lines, `max` lines after filled blocks, and changes of `total` or `max`, each loaded over arrays that a previous load filled. For maps, the tests should show that short lines are skipped with the exact note text and line numbers, and that later places still get the right x. A value beyond 32 bits should stop the load as a bad number, while the extremes 2147483647 and -2147483648 are placed without overflow. The load-all test should confirm that msg.txt still loads after a short `loc` line, and the table of expected fault messages needs its maps entry updated.